The disjointness test between two 512-bit character sets, mayShare, runs on a hot path. Today it ANDs and ORs eight 64-bit words one at a time. It should do the same test in fewer, wider operations on compilers that support vector types. Results must stay identical, and other compilers must keep working.

Right now CharacterBits holds its 512 bits in bits_ as eight uint64_t words. mayShare loops over all eight, ORs together the AND of each pair of words, and compares the result with zero. This is called often when sets are tested against each other, so the one-word-per-step loop costs more than it has to. Under GCC and Clang I can treat bits_ as four 16-byte vectors of two uint64_t each, using vector_size(16). Four vector ANDs and three ORs then give a pair of words, and I OR its two lanes and test for zero.

To read bits_ through that vector type, the class needs alignas(16), and the vector type carries may_alias so the reinterpret_cast does not break aliasing rules. Every other compiler keeps the existing loop behind #else. A test should compare mayShare on both paths for sets whose only shared bit sits in each of the eight words, including the top bit of a word, and for disjoint sets.